GetFileMd5 clears its MD5 context after finishing, but that clear targets a local that is dead afterwards, so an optimizing compiler may drop it and leave the state on the stack. The context should reliably be zeroed, and the returned hex digest must not change.

Today GetFileMd5 feeds the file through the context, calls Md5Finish into a 16-byte digest, and then calls std::memset on the context. Nothing reads the context after that store, so the compiler may treat it as dead and remove it. I write zeros through a volatile unsigned char pointer in a plain loop over sizeof(context). The compiler has to keep every volatile store, and this works without depending on platform-specific clearing helpers. Once memset is gone, the cstring include is no longer used and can go.

While I'm in the function, the hex loop passes an unsigned char to QString::arg. I cast it to uint so the integer overload is chosen explicitly rather than through promotion, and it still prints two lowercase hex digits padded with '0'. The length check against 32 stays as it is. The round functions and step macros elsewhere are being reordered at the same time. A test should hash files of known content, including an empty file and multi-block inputs, and check that the digests match the standard MD5 values.